The auto-player tool no longer builds. The form's screen state (the current screen, the game-finished flag, and the screen enter/leave machinery) now lives in a separate screen object held by the form, and the playfield code works through a play context instead of the whole form. The auto-player should start levels and step frames exactly as before against this new layout, so automated level runs keep working.

Today TAutoPlayer::StartLevel resets the game fields on the form, clears form.GameFinished, and then calls LeaveScreen and EnterScreen with the form itself. Step reads form.CurrentScreen to decide whether to press Space on a story scene or to steer the bat. The form now owns a Screen member that holds CurrentScreen, GameFinished and the cursor, and the screen machine functions take that object rather than TForm1. So every one of these uses has to go through form.Screen. The game fields such as LevelNumber, Difficulty, Lives and Bita stay on form.Game, so those lines stay as they are.

The behaviour should not change. StartLevel still leaves whatever screen is current, leaves ScreenGame a second time if a bat is still alive under it, and then enters ScreenGame. Step still presses Space every 20 frames on ScreenSpeech and steers only on ScreenGame. I considered adding forwarding accessors on TForm1 so the call sites could stay as they are. The level-play test already reaches through form.Screen, though, so I'm following that. The existing level-play tests, together with a short auto-play run, should confirm that screens still advance the same way.